Several test sources no longer match the project's formatting style. Many lines run past the column limit: long `EXPECT_*` calls, `RunTool` argument lists, initializer lists, `setenv` calls and `std::filesystem::permissions` calls. In the EDB options test, the `using` declarations are also out of sorted order. This makes the tests awkward to read and review, and a formatter run over the tree would report differences. The files should be brought in line with the project's formatting so they pass a format check unchanged. Test behaviour, strings and expectations must stay exactly as they are.

The EDB options test, like the INI/settings tests, the base backup tests and the mini table tests, currently packs whole assertions onto single long lines. Examples are the `EXPECT_NE(RunTool({...}, errors).find(...), std::string::npos) << errors;` chains, the `dump` vector literal, the loop over malformed `EdbInitialBlock` values, and the combined `owner_read | owner_write | group_read` permission masks. These exceed the column limit the rest of the code follows. The two `using edb::` declarations at the top of the EDB file are also listed with `SetEngineInitialBlock` before `kEngineInitialBlock`, which is not the order the formatter expects.

Nothing here is a behaviour problem, so what I need is a purely mechanical reformat. Re-wrapping by hand is an option, but it would drift from whatever the formatter produces and be undone on the next run. Running the project's formatter over these test files gives the canonical layout: wrapped arguments aligned under the opening parenthesis, `<< errors` continuation lines indented on their own line, and long `.find(...)` calls broken after the closing argument list. It also handles the sorted `using` order without a separate decision from me.

The one spot I want to look at carefully is the password literal in `PasswordsAreConvertedToTheDatabasesCodePage`. It is written as two adjacent literals, "Sesam \xC3\xB6" followed by "ffne", and that split matters. If the two were merged, the `f` after `\xB6` would be read as another hex digit and change the bytes. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so the concatenated value is the same. I should also check that the raw string JSON literals passed to `nlohmann::json::parse` and the error message compared in the malformed-block loop keep their content. That message is the concatenation of "The setting EdbInitialBlock must be 32 hexadecimal digits (16 bytes), or empty for the " and "built-in initial block\n", and only the line breaks between those pieces may move.

Other details need a glance too. In the backup tests, a single-statement `for` body moves onto its own line without braces, and I have to confirm that it still binds to the loop. The structured-binding loop in `BackupSettingTest` over `std::pair{"0", false}` and the other pairs gets one pair per line, which changes nothing semantically. The `kVariables` array in `SettingsTest` wraps but keeps the same four names in the same order.

Beyond these test sources, other files may pick up the same treatment if they have similar long lines. Probably the whole test tree should be run through the formatter at once so that a later check is clean. I will not touch the production sources in this step unless they also fail the check. I also want to avoid mixing any logic edits into a formatting-only change, so the history stays easy to read.

No new test is needed, since no behaviour changes. The existing tests are themselves what has to be preserved: password conversion to the database's code page, the initial chaining block from option or setting, the refusal messages for malformed blocks, and the check that refusals write nothing. They must compile and pass exactly as before. The meaningful check afterwards is that the formatter reports no further differences in these files, and that the reordered `using` declarations still resolve both names.